The weight, temperature and SpO2 chart windows now open from the Graphs menu, but the paging tests only cover the blood-pressure and blood-sugar windows. Nothing checks that the sixteen new windows page through a long log correctly, skip readings that are missing, or beep at the end of the data the way each window should. I want paging covered for every one of them, so a regression in any chart window gets caught.

Params() crosses each PagingCase from Cases() with a fixed list of menu items. Each item carries an endBeep flag. Today the list holds only six items: mnuGraphicsBar1, Bar2, barchart3, barchart7, linechart9 and linechart4. I'll add the sixteen new windows: barchart10 through linechart12, plus the temperature, temp-pulse, SpO2, SpO2-pulse and SPT bar/line items. They use their exact menu item names, since OpenChart looks windows up by those names.

The end-of-data beep differs by window. The weight-by-date pair (barchart10 and linechart10) beeps when nothing follows the group, and the rest don't. That matches the endBeep true/false split in the window table. I'll add a short comment so the one exception doesn't look like a typo.

One paging case marks rows 1, 2, 5 and 33 as missing, so the chart should skip them. It currently blanks sugar, systolic, weight and pulse with "-". The temperature and SpO2 charts read LogRow's new temp and spo2 fields, so in those windows the gaps would not appear unless those fields are blanked too. I'll extend that chained assignment to cover temp and spo2. Then every window sees the same gaps, and the test can pin down that each one pages past them with the expected page counts and beep.

I still need to check that the Log() helper fills temp and spo2, so the unblanked rows really do chart.